The command-line converter's -e and -E options accept only a short fixed list of encoding names: gbk, cp936, gb18030, utf-8/utf8, utf-16le, utf-16be, big5 and cp950. The Python binding already accepts the names Python's codecs use. So "u8", "UTF_8", "ms936", "936" or "gb2312" fail on the command line but work from Python. The two should agree.

Names Python knows for encodings the program cannot handle, such as big5-hkscs, should say "not supported" rather than "unknown". "utf-16" should write with a byte-order mark. As an input encoding it should be refused, with a message saying to name the byte order.

Today parseEncoding lowercases ASCII letters and compares the value against a hand-written list, so any spelling beyond those few ends in the generic "--encoding takes 'gbk', ..." error. The Python binding holds its own normaliser, encodingNamed, which strips case, '-', '_' and spaces. Two tables can drift apart. Instead of widening the CLI list, I'll have both sides look names up in core's one table, lookupEncodingName. It returns a kind as well as the encoding: automatic, text, UTF-16-by-mark, unsupported or unknown.

Each kind needs its own behaviour in the CLI. "auto" is allowed only for input; for output it gets an explicit refusal. "utf-16" as output returns the encoding and is written with a mark, as Python writes it. As input it is refused with "name the byte order", because only -e auto looks at the mark. Unsupported names give "--encoding: the encoding 'big5-hkscs' is not supported" via refusedEncodingMessage. Unknown names keep the "takes ..." wording, with acceptedEncodingNames listing the choices. A spelling Python itself would not accept, like "g b k", must stay unknown even though stripping spaces would match it. The lookup has to follow Python's rules exactly, not a looser normalisation. The usage text also needs a line saying Python's codec names work.

The conversion tests should pin down several cases:
- aliases "u8", "UTF_8", "ms936" and "gb2312" convert as before;
- "936" in, "utf-8-sig" out writes plain UTF-8 for a plain input;
- "-E utf-16" writes FF FE followed by the little-endian code unit.

The failure tests should pin the exact unsupported message for big5-hkscs, the "--encoding takes" error for "g b k", and "name the byte order" for "-e utf-16". Each should exit with code 2.